A few lines in the FAT scanning code break the file's layout conventions. One status-message ternary runs well past the usual line width. A second one has its final branch misaligned with the branches above it. One cluster-size helper is crammed onto a single long line while its sibling is written as a multi-line body. I want these tidied so the file formats consistently and reads cleanly, with no change in behaviour.

This is purely a formatting pass; behaviour must stay identical. In the advanced-scanning branch, the `sink_.status(fat16() ? ... : ...)` call sits on one very long line. I'll break it before the colon and align the false branch under the `?`. In the normal-scan branch there is a nested `fat12() ? ... : fat16() ? ... : ...` chain whose last `:` branch is indented two columns short of the `?` on the `fat16()` line above it. I'll shift it so it lines up under the `?` marks and the chain reads as a column. `fat32ClusterItems` is a one-line function body, unlike `fat16ClusterItems` just below it. I'll expand it to the same three-line shape and keep the same call to `clusterItems`. The initializer list stays in the same order, "2", "4", "16", "32", "64", "8".

I won't touch any string literal. The inconsistent "TreeStructure" versus "Tree Structure" wording in the two branches stays as it is, because changing text would alter what users see, and that is out of scope here. Nothing needs a new test. The existing behaviour, including the exact status strings and cluster item order, should still pass whatever checks already cover it. If a formatter config exists in the project, it probably produces exactly this shape.